The DAC screen has a few problems. When I type a bad sample rate, code or frequency and press Return, the bad text stays in the field while it still has focus. It looks like the value was taken, but the stored value did not change. Frequency also accepts 0 Hz and values above a channel's own share of the rate, and the library cannot play either of those. Picking or dropping a channel does not re-prepare the outputs, and a newly added channel is not given its card's setting before it plays. The screen should always show what the device will actually play.

Right now a rejected commit in commitSampleRate, commitCode or commitFrequency just returns. Nothing asks for a repaint, so the focused field keeps the refused text until something else redraws it. The fix is to have every rejection path ask the home page to refresh the main panel. The refresh writes the stored value back even into the field that has focus. I'll put that in a small helper with a comment that explains why it's there, rather than repeating the call three times. The test should check that the panel's refresh counter goes up on a refused commit, not rely on the field losing focus.

The frequency check compares only against the actual total sample rate and allows 0. The library shares the rate across the selected channels, so the real ceiling is the channel's own rate, which context_.dac.channelRate holds. acceptedFrequency will take that rate as a third argument. It will reject anything below 1, anything at or above the actual rate, and anything above channelRate when channelRate is positive. A value equal to the channel rate stays accepted. Tests should pin down that 0 is refused, 1 is taken, and that with two sine channels at 2000 the value 1500 is refused while 1000 is accepted.

toggleChannel and removeChannel change the selection but leave the library's preparation stale. Both will call prepareAndReadOutputs, so the sample rate and channel rate are reread. When a toggle grows the selection, I'll first call comm.setSignal on that channel so the library holds the card's setting before the channel plays. I can spot the add by comparing the selection's size before and after, which saves changing what vrlgui::toggleChannel returns. A simulated run should then play only the selected channels, each with its own codes.